The "needed" command and the cluster spot window answer the same question, whether a contact would bring a new entity, band or class of modes, but each uses its own words for it. The command has its own mode classes and table marks, and the spot window has its own need statuses and its own list of mode words. The two can drift and give different answers for the same station. I want one shared notion of mode class, need status and verdict used by both. The command's output, grid and last-worked lookup should behave as they do today.

Right now this file owns the verdict logic. `neededVerdict` picks the first of new entity, new band, new mode, to confirm, or already confirmed from three `Need` answers. The mode side uses `NeedClass` wrapped in `std::optional`: `needClassOfArgument` returns nullopt for empty or unknown text, and falls back to the first `kModeWidth` letters because the log stores three-letter codes. `lastWorkedOnBandAndMode` compares classes when the mode has one and raw text when it does not. `neededLine` writes each `Need` by casting the enum to `char`, so the letter on screen is whatever value the enumerator holds. The grid walks `CellMark` values and prints '-' for `CellMark::None`.

The cluster code has a parallel world. It has a `SpotNeed` enum, its own `ModeClass` with a `None` member, a private table of comment words mapped to classes, and a private trim. It also has its own colouring of a verdict. That means two enums for "worked / confirmed / never" and two for "CW / phone / digital". Keeping them in step depends on discipline, and the same station can be judged by slightly different rules in the two places.

My plan is to settle on `Need` and `ModeClass` everywhere and move the verdict and its function to shared code, leaving only `neededVerdictText` here. `ModeClass` already has `None`, so I drop the optional and return `ModeClass::None` where nullopt was returned. An optional around a type that already has an empty value would give two ways to say "no class". The argument parser becomes `modeClassOfArgument` and keeps the same steps: empty gives None, a direct class wins, then it tries the first `kModeWidth` letters. The last-worked lookup tests `!= ModeClass::None` where it tested the optional, and I leave a comment that a mode of no class is matched by its text. The letter for a need comes from a named helper rather than a cast, so the enum's values no longer have to be characters. The grid cells become `Need`, and `Need::Never` shows "-", standing where `CellMark::None` did.

Edge cases follow from that. A blank argument, or one whose trimmed upper-cased text matches nothing even after truncation, must still come back as None. A logged mode with no class must still match only by exact trimmed text and never by class, or unrelated modes would collide. In the grid I need to check that "never worked" and the old empty mark really mean the same thing, so that no cell changes from a letter to '-' or the other way.

Beyond this file, the header drops the verdict enum and `neededVerdict` and renames the parser. The cluster code switches `SpotNeed` to `Need`, takes its comment words from the shared classifier instead of its own table, and uses the shared letter and digit helpers. The cluster tests move to `Need`. The `TableLookup` in those tests should assert it is never asked about `ModeClass::None`, since a spot of no class has no mode status. Callers of `needClassOfArgument` and users of `CellMark` elsewhere probably need updating too, and I still need to search for them.

Tests should pin the letters `neededLine` prints for each `Need` so the output keeps its format. They should also cover the '-' for never-worked grid cells, None for empty and unknown mode arguments, and the three-letter fallback. The verdict-to-colour mapping needs its own test: a new band and a new class share one colour, while new entity, to confirm and confirmed each keep their own.